Every design, the shipped ones and the player's own, is looked up in a single root folder, and edits and imports are written back into that same folder. Shipped designs should stay where the program installs them, and the player's designs should live in a separate writable folder. Both should still appear and load as one set. Saving and importing should go to the player's folder, and a custom design-root option should keep working.

Right now TGamePar holds one mRootDir string, with a trailing slash added in the constructor and in SetRootDir. Load builds the design folder by resolving the name case-insensitively under that root, falling back to DefaultDesignDir(mRootDir). The select dialog, the design menu, the editor, main-form import and startup recovery all pass the same single string around. So there is nowhere to keep shipped designs apart from the player's. I'll swap the string for a roots object that knows a player root and a shipped root, and that resolves a design name to its folder and gives the default folder. Load asks it for the folder instead of resolving under one root. RootDir() stays, now returning the player root, so saving keeps its meaning. SetRootDir can go.

The callers follow suit. Import and staged-folder recovery use the player root. The main form's DesignRoot option builds a roots object from the single folder. TImageSlots makes the file label relative to whichever root the image's path starts with. Tests should check that a design found only in the shipped root loads, and probably that a player copy wins over the shipped one. They should also check that an unknown name falls back to Default and that labels stay relative under both roots.